The test helpers repeat the same "poll until true or give up after kPatience, sleeping 5 ms in between" loop in many places: finding a contained game's pid, reaping, waiting for raw mode, waiting for a process state, and settling terminal settings. One test file also parses /proc/<pid>/stat itself instead of using the shared reader. The duplication should be gone, with the same behaviour.

The Ctrl-Z-while-alone check should also run as one of the shared situations instead of as a separate test.

Each of these waits now writes out its own deadline, its own check against Clock::now() and its own std::this_thread::sleep_for(5ms). A few differ in small ways. waitForRawMode reads the pty between looks so the game is not blocked on output. settledDifferences calls staysQuiet. reap takes a deadline from its caller. My plan is one header template that takes the condition, an optional "meanwhile" step that defaults to a brief sleep, and an optional deadline that defaults to now plus kPatience. It returns whether the condition came true. Because the condition is checked before the deadline, a wait that is already satisfied costs nothing. Callers that need a result capture it by reference: the pid in containedGame, the status in reap and reapWithUsage, and the differences string in settledDifferences. The condition must also run on the final try, so the captured value is the last one read.

The other file's statAfterName duplicates statFields. So processState comes out of the anonymous namespace and is declared in the header, which lets waitsOrEnded become a lookup of the state in "SZX". A reaped process reads as X, which keeps the old "empty means ended" meaning. The separate Ctrl-Z test becomes an "AloneInItsSession" situation. For that, hasShell must return false for Launch::Alone as well, since the kernel treats the game's process group as orphaned there.